Plain-text pagination of large files is slower than it should be. For each line it fits, the loop decodes the chunk into UTF-16 once, then calls WideCountToByteCount on the rest of the chunk to turn the line's wide length back into a byte offset. That decodes the remainder again for every line, so a chunk costs far more than one pass. I want each chunk's byte positions available cheaply while keeping them exactly as the decoder gives them today, including for malformed or truncated byte sequences, surrogate pairs and Windows-1252 text.

Today ChunkFitter::Fit calls AnsiToWide on the chunk. After each FitLine it advances bytePos with WideCountToByteCount(text.substr(bytePos), line.consumed). That call decodes narrow bytes again to find how many bytes make up the consumed units, so every line pays for a fresh decode. I am already moving the fitting onto a LineFitter over a TextMeasurer so that characters are measured once. Repeated decoding would then be the remaining per-line cost.

My plan is a small DecodedText class in the code-page header. Decode decodes the narrow text once and reuses its wide buffer and table between chunks. It keeps, for every UTF-16 prefix, the number of bytes before it. ByteCount(n) is then a constant-time lookup, clamped to 0 for n <= 0 and to the total byte count for n >= units. A count that ends between the two halves of a surrogate pair has to count the whole character, to match WideCountToByteCount. When every character is one byte and one unit, which covers all ASCII and Windows-1252 text, the table stays empty and ByteCount returns the count itself, so the common case allocates nothing. Wide() exposes the units actually used, because the buffer may be longer than the text.

I could instead make WideCountToByteCount incremental, but an absolute table from the chunk start lets the loop simply set bytePos = ByteCount(widePos). The test should compare DecodedText against AnsiToWide and WideCountToByteCount for every count from -1 to past the end. It should cover stray, truncated and overlong bytes, encoded surrogates, values beyond U+10FFFF, embedded NULs, pairs, and random byte mixes, and reuse one object across texts. It should run once under the default device and again under Windows-1252.